SessionStatus::markErased and SessionStatus::markFlashed each carry their own copy of the same record update: mark the phone as restore-pending and keep the first erase time. They differ only in that a flash also stamps its completion time. The two copies can drift apart, so the wanted outcome is one shared update with unchanged behaviour for both calls.

Right now both functions format `now` with utcText and call `update` with a lambda. That lambda bails out if asPending rejects the entry, sets "status" to kRestorePending, and sets "erasedAt" only if it is absent. markFlashed's lambda also overwrites "flashedAt" every time. The two bodies are otherwise the same, so any later fix to the pending-status rule would have to be made twice. I'll fold them into one private helper, markWritten, that takes a `completed` flag and writes "flashedAt" only when the flag is true. Both public functions keep their signatures and just forward to it.

I'm using a flag rather than a callback for the extra field because the only difference is that one key. I'll declare the helper in the header's private section, with a note that "erasedAt" keeps the first time it was set. Tests should pin down that "erasedAt" keeps its first value across repeated calls, that markErased never adds "flashedAt", that markFlashed refreshes it, and that both still return false when asPending rejects the entry.